Deciding whether a video has a datecode or a timecode currently depends on what its display strings say, such as "N/A", "Error", "-" or an empty string. Anyone changing that wording could silently break these checks and the item-info JSON. The checks should be based on the decoded values themselves, not on their labels.

Right now HasDatecode and HasTimecode go through IsKnownCodeText, which rejects the literal labels "N/A", "Error" and "-". HasDatecode also needs datecode to be nonzero. HasTimecode also needs timecodeText to be non-empty, because an unreadable AVI leaves that text empty. Elsewhere, ItemInfoJson matches timecodeText against a dotted regex and rewrites the dots as colons. So all of this logic is tied to how the text is formatted. TaviFichier stores only the text for the timecode, so there is no value to test. I will add an optional TTimecodeRec, set from dv.timecode in ReadDv, and document that datecode is 0 when the first DV frame has none.

With that in place, HasTimecode becomes timecode.has_value() and HasDatecode becomes datecode != 0. This probably holds because every "N/A"/"Error"/"-" case already leaves datecode at 0, but that needs checking where datecodeText is set. ItemInfoJson can then format the JSON timecode from the record fields. Tests should cover three things. A DV file with a timecode reports one and gives a colon-form JSON value. A file without a timecode gives null. An unreadable AVI reports neither code.